When the terminal view is not interactive, each tick prints only the status line and never the transfer rates. Also, a status identical to the previous one is dropped. A log or pipe then shows no rates. Repeated statuses vanish from it. Each tick should produce one line carrying both the status and the rates.

Right now textChanged returns early when the view is closed or when the text equals the stored slot. In interactive mode it then redraws. Otherwise it prints the text only if it is a non-blank status, so m_rates is stored but never written, and an unchanged status prints nothing. The early-return on equality is right for redraw but wrong for line output, where every tick should leave a line. So I'll keep the equality check only for the interactive path. In the non-interactive path, a non-blank status prints one combined line: the simplified status, then the simplified rates after a separator when they are non-blank.

This relies on the rates arriving before the status within a tick. The status then closes the line with both values current. I'll note that in a comment. The ordering probably needs confirming at the caller. A test should check that non-interactive output shows rates on the status line, and that a repeated status still prints. It should also check that rates alone print nothing, and that interactive mode still skips redraw on unchanged text.